The test fixture's Open helper always appends a 00 00 01 B8 start code after the payload. So a test that needs the source to end right after a truncated payload cannot use it. FieldCountGrowsByPictureStructure instead repeats the whole setup inline: it writes the file, makes the reader and writer, opens both, and reads the marker byte. Tests that end at the source's end should be able to share the same fixture setup, without duplicated boilerplate.

Right now Open writes 0xA5, the payload and StartCode(0xB8) to the "in" file. It then builds the TRBuff and TWBuff from Engine's buffer sizes, opens both, and reads the 0xA5 back. FieldCountGrowsByPictureStructure needs the input to stop right after a prefix of PicCodingExtPayload, so that RewriteExtension hits the end of the source and throws EAbort. Because Open always appends the start code, that test copies the six setup steps by hand. Any later change to how the fixture opens files would then have to be made in two places.

I'd rather widen Open than add a second helper such as OpenTruncated. I'll give it a trailing bytes parameter that defaults to StartCode(0xB8), so every existing caller keeps its behaviour unchanged. The truncation test then passes an empty TBytes, and the file ends right after the payload. I'll also reword the comment above Open, since "with Payload and 00 00 01 B8 to come" is no longer always true. It should say that the trailing bytes are either the start code or nothing, meaning the source ends there.

The test's assertions must stay exactly as they are. For each length from 1 up to one less than the payload size, in both the rewritten and copied modes, RewriteExtension must throw EAbort. FFieldCount must become 12 when at least 3 bytes are present and stay at 10 otherwise. The ASSERT_EQs inside Open still work from the test body, because a failed fatal assertion in a void helper only returns from that helper. It does not stop the test.